Reminder pop-ups are wired together awkwardly. The data layer opens reminder windows itself in the middle of a task scan and pumps the event loop there, so answers to earlier reminders can be handled while the scan is still running. Answers go to one global receiver. The answer message carries only the task id and a pointer to the window, so whoever handles it must read the window's controls. The scan should only report what is due, and the clock should own and show the windows. Each answer should be complete on its own. Reminders should also get the tasks help topic and standard OK-button behaviour.

Today the reminder form has a static `ShowReminder` that creates a new `TfrmToDo` on the heap, fills it, slides it in and starts `tmrShow`. Because several reminders can be open at once, `FreeFormName` walks `QApplication::topLevelWidgets()` and picks the first free name among `frmToDo`, `frmToDo_1`, `frmToDo_2` and so on. Whoever wants the answers registers through `setAnswerReceiver`, which stores a single function-static `QPointer`. `btnOKClick` posts a `TaskAnswerEvent(Tag, this)`. The data module's `SeriesWalk` calls `ShowReminder` directly and then `QCoreApplication::processEvents()`, so the windows start sliding and pending answers get handled while the scan is still going.

That `processEvents` call is the real problem. An answer handled mid-scan can change task data that the scan is walking, and the scan also has to know about a UI class. The global receiver and the name scan are side effects of there being no owner for these windows. The event also carries only the id and the form pointer, so the handler must reach back into `rbPostpone`, `sePostpone` and `cbPostpone`, which couples it to the widget layout and to the form still being alive.

So the form becomes an ordinary instance built on the shared `Form` base with the name "frmToDo". It takes its answer receiver in the constructor and keeps it as `answerReceiver_`. `ShowReminder` turns into a member that fills in an already constructed window. Something outside the form, probably the clock's `reminderWindows`, creates one form per reminder. Whether `Form` already gives simultaneous instances unique names still needs a look, since I am dropping `FreeFormName`. The answer becomes a value: `Answer()` returns the tag, whether postponing was chosen, the amount, the unit as `cbPostpone->currentIndex() + 1`, and `TaskTime`. The event is then posted with that value. I considered keeping the form pointer in the event and letting the handler read it, but a value is what frees the handler from the widgets.

On the data side, `SeriesWalk` pushes each item as task, caption and offset into the caller's list instead of opening a window. `PrepareAfterLoadTasks` finishes with `AnnouncePending`, and the start-up code hooks the data module's `Announce` callback to the clock's reminder windows. The cascade offset, `index_ * CascadeStep`, keeps its meaning because it travels with each announcement. `TaskAnswerEvent` needs a constructor for the new value, and its handler must read the value instead of the form. The stored pointer also loses the `QPointer` guard that the old global receiver had, so I should check that the clock outlives its reminder forms.

Edge cases to watch. When postponing is off, the answer reports zero amount and zero unit, so the handler must test the flag rather than the unit. The unit index plus one only keeps its meaning if the shared `PeriodUnitNames()` list stays in the old order, minutes through years. The amount is cast to `quint8`, so `sePostpone`'s maximum must fit in that type. While I am here, the local `Heading` helper moves to the shared `CreateHeading` with the same green, OK is registered through `setDialogButtons(btnOK, nullptr)`, and the form gets `setHelpContext(hcTasks)`. I also drop includes that are no longer used.

Tests should cover `Answer()` in both radio states, including the unit mapping (the first combo entry gives 1) and the carried `TaskTime` and tag. They should check that a scan over due tasks fills the announcement list with the right captions and cascading offsets without creating any widget. They should also check that a shown reminder starts below the screen and that its target top accounts for the offset and the bottom margin.